With a wave or music window active, some keyboard short cuts never reach their command, and pressing Alt with a menu's underlined letter can open the wrong menu. Two causes are known. A hidden menu still holds its underlined letter, and menus shown together can share a letter with each other or with a short cut of the moment. Every short cut and every visible menu's mnemonic should work for the active kind of window.

At present switchKind shows and hides the wave and music menus, but it picks which File and View actions to show from two hard-coded lists of action names. Those lists can drift from the command table. The menu titles are never touched. A menu that is hidden through menuAction()->setVisible(false) probably still claims its "&" letter, so Alt+U for Music, for example, can swallow a key the music window needs. I want the command table to own the information. Each Command already carries a kind, and setDocumentKinds now fills it in. So I loop over Commands() and, for File and View items whose kind is not None, set visibility by comparing the kind with the active one. That replaces the lists.

For mnemonics I walk CommandMenus(), skip submenu keys that contain '/', and pick the title, or the waveTitle when a wave window is active and the menu has one. When the menu is not visible I strip the '&'. This depends on the Music, Window and View visibility being set earlier in the same function. The new titles in CommandMenus are chosen to avoid clashes. A test should press every short cut of each kind and each visible menu's mnemonic, and expect every mnemonic to be present and distinct.